The HTTP server header describes one thread that does everything. In practice, header blocks are written in several places. A page's flushed head is built by hand in the page engine, and file answers echo a TNS_SESSIONID cookie back with Set-Cookie even though sessions belong to the page engine. I want the server split into parts that can each be read on their own, with one shared writer for answer heads. File answers should stop sending session cookies, and the tests should reflect that.

The server class today holds all of the HTTP work. That is the listener, connections, request framing, dispatch to files, modules and page hooks, ranges and compressed copies, housekeeping and the traffic log. It also keeps a member clsHTTPParser parser_ that is shared across requests. handleRequest probably does parsing, routing and answering in one long path. Separately, PageEngine::runPage builds its first flushed block by hand: status line, Server, Date, Cache-Control: private, Connection: Close, the cookie line, and a default Content-Type when the page set none. That duplicates whatever the file path writes. I will move head writing into a shared AnswerHead piece that both the page engine and the page objects include, and headerSafe moves with it. The page engine then just calls flushedHead. The server gets split across HttpServer.cpp, Connections.cpp, Routing.cpp and FileAnswers.cpp.

Inside the class, a per-request Request struct held by shared_ptr replaces the shared parser_. That lets route run again when a page hands off a transfer: pageDone returns true in that case. answerFile, webPathText and logAnswered get their own members. The unused clsHVar goes away. The tests need updating. The raw-request case with TNS_SESSIONID must now expect no Set-Cookie and a header list without it. The PageHooks page case also loses Set-Cookie from its expected order. The other headers stay as before, including Cache-Control: private and text/plain.